When the signed version query's reply is refused, the user sees only the generic download error, and its details give no cause. The details should say that the version query failed and why, for example that a genuine signature was made for another request. This lets users and support tell what went wrong.

Today, when TestSignedVersion's refused replies reach the dialog, the watcher sees one message whose text is kDownloadError. The dialog then ends with IDCLOSE and keeps nothing of the reply in m_payload. The tests check only the text, so a message with an empty or generic detail passes. I want the detail to carry the reason for the refusal, behind a fixed prefix, "version query failed: ". Every refusal case in replies() then names its cause. I keep the visible text as kDownloadError so the existing assertions and the user-facing wording stay as they are. The change goes only into the detail field. The code that verifies the reply probably needs to pass its refusal reason up to where the error message is built. That path still needs a look.

The tests should pin the prefix in the table-driven replies() test without tying each row to exact wording. Replayed replies are the case that is easiest to misreport: the signature is genuine but was made for a different nonce. For replayedReplyOfTheSameSecondIsRefused I assert the fuller phrase "the version reply's signature does not hold for this request". That way this case cannot fall back to a vaguer reason. I use QVERIFY2 with the actual detail so a failing run prints what was produced.